The vector render path for the unison lanes is slower than it needs to be. On every call it checks all lanes again for a shared segment count and for crossings too dense to vectorise, and compares the increments element by element, even when nothing has changed since the last call. Inside the sample loop, the rarely taken branch where three or more lanes cross together holds many constants that add register pressure to the hot path. The render path should get faster while producing exactly the same output and making the same choice of when to fall back.

Today `render_vector` starts every call with a scalar pass over the active lanes. That pass makes sure they all share one clamped segment count and returns false when any lane differs. A second loop then finds the slowest increment and returns false when `slowest * s` exceeds `kDenseCrossings`. After that it compares `l.increments != increments` as whole arrays. The results depend only on `active`, the increments and the target bank's counts, so for a steady voice the same answer is recomputed on every block.

Inside the per-sample loop, the branch for `popcount(crossing) >= 3` is inline. It uses `r_v`, `cycles_v`, `cycle`, `count`, `one_i` and `si`, plus a large body of blends over segments. Because those constants are hoisted to the top of the function, the compiler has to keep them live across the whole sample loop even though most samples never take that branch. That probably costs spills in the common path. I will move the branch into a separate noinline static member of a helper struct, `UnisonKernels::cross_together`. It loads its own constants, takes the phase, next boundary and the four tap vectors by reference, and writes back segment, next and current boundaries and coefficients exactly as before. I choose a friend struct rather than a private member function so that the header only gains a friend declaration. The loop body moves over unchanged, so the arithmetic and the order of blends stay the same. The taps go in as an array of four `__m256` and are copied back into `t0`–`t3`.

For the per-call checks, I compare the increments with one 256-bit compare and a movemask. I only recompute the shared count and the density flag when the cache is invalid, the increments are new, or `active` differs from the cached `l.active`. The cache stores `count`, using 0 when the lanes disagree, along with `dense` and `fetched`, the segment count the lanes were last fetched for. After that, the function returns false when `count == 0 || dense`, which matches the old early returns. One condition needs care. The old code fetched only when `lanes_valid` was false. Now I also refetch when `fetched != count`, and I skip fetching entirely when the count is 0, so that lanes are never fetched for a meaningless count.

The weak spot is staleness. The cached count comes from `to.count`, so anything that changes a bank's counts or swaps `to_` must still clear `lanes_valid`, or the cache will keep an old answer. I still need to look at where `lanes_valid` is reset and confirm it covers those cases. There are two more edge cases: an increment of 0 still feeds into `slowest` as 0, as it did before, and `active == 0` still returns before any of this runs.

The header gains the friend declaration and the four cache fields. Nothing else in the class has to change.

A test should run the vector path against the per-lane path and expect identical samples in several situations: lanes with equal segment counts, lanes with mixed counts (which must fall back), dense crossings (which must fall back), `active` changing between calls, and a bank's segment count changing between calls with the same increments. It should also cover blocks where three or more lanes cross within a single sample, possibly several rounds deep, so that the moved kernel is exercised.